The memory check only respects a cgroup limit on cgroup version 2 hosts, where it reads memory.max. On older systems and container runtimes that still use cgroup version 1, a memory limit set on the container is ignored. The program then sizes its work against physical memory or ulimit -v and can be OOM-killed instead of staying within bounds. It should also honour the version 1 memory controller's limit, treating that controller's "unlimited" value as no limit. When both hierarchies are present, it should use the tighter of the two. The message naming the limiting factor should stay accurate in either case.

Today cgroup_memory_max scans /proc/self/cgroup for the line starting with "0::". It takes the group path from that line and reads /sys/fs/cgroup plus that path plus /memory.max through number_in_file. That value is returned, or 0 when the line is missing. memory_available then takes the smaller of that and the physical or address-space limits, and names it "the cgroup's memory.max". On a version 1 host there is no "0::" line with a usable memory.max, so the limit quietly drops out. That is the gap.

I'll rename the function to cgroup_memory_limit. While reading the file I'll keep both the "0::" path and the path after ":memory:", which is the version 1 memory controller entry. Matching on ":memory:" is simpler than parsing the hierarchy ID and the comma-separated controller lists. For version 1 I'll read /sys/fs/cgroup/memory plus the path plus /memory.limit_in_bytes.

The edge cases are what decide the comparison. Version 1 reports "unlimited" as a large number near 2^63, not as a word, so I'll treat anything at or above 1ULL << 62 as no limit. I'm probably relying on number_in_file to give 0 for "max", a missing file or unparsable content; that still needs a look. In hybrid setups both entries can exist, so I'll take the smaller non-zero value rather than preferring one hierarchy. The version 1 path is relative to the controller's mount, and inside a namespaced container it may be "/" or may not match the real mount. In that case the read fails and yields 0, which is harmless. The mount point /sys/fs/cgroup/memory is assumed and is not discovered from /proc/self/mountinfo; that is a deliberate simplification.

memory_available has to call the new name, and its message becomes "the cgroup's memory limit" because memory.max is no longer always the source. The comment above memory_available should say the same. Tests should cover a version 1 limit being picked up, the near-2^63 sentinel being ignored, and the minimum being taken when both hierarchies report a limit.